Any code can wrap a spawned process in a ServerChild today, and one process-wide free function is expected to reach every server child before an update installer takes over. That tracking should not depend on global state. Every server child should belong to the app's server-process state, which can terminate all of them: handed off, still starting, or released. This keeps the installer from replacing files under a live server.

Right now ServerChild has a public constructor that takes a platform::ChildProcess. Alongside it sits a free function, terminate_server_children(wait), which the update wiring calls as pre_exit_cleanup. That design relies on some global registry of every child. It also lets anyone build a ServerChild outside that tracking: the test helpers, the readiness-probe tests and launch_server all construct one directly. I want ServerProcess, the state the app already registers, to own every server child. So ServerChild's constructor becomes private, ServerProcess becomes a friend, and children come only from owner.adopt(process). The free function goes away. In its place the pre-exit cleanup asks app.state<ServerProcess>() for terminate_all(kServerStopWait), which means watcher_settings now needs the AppHandle.

The owner has to be passed down through boot_sequence and launch_server. run_boot has an edge case. When no ServerProcess is registered, I still need an owner for the launch, so I make a local shared one. A child that boots is then released rather than stored, because nothing would hold it. The tests need an owner too: shell_child takes one, and the probe tests use a static instance. A test should pin down that a child released by store, replaced by a later one, is still terminated by terminate_all.